When organizing a card, pictures are judged by what the scan found, but the card can change before the copies happen. A picture deleted in the meantime is reported as untransferred with the outcome "skipped", which hides that its source is gone. A picture written to after the scan is copied silently at its new size, so a script or user never learns that what arrived differs from what was scanned. A vanished source should be reported as missing. A picture whose size changed should still be transferred as it is now, with a warning naming it and both sizes.

Today, when a picture is not placed, the transfer step pushes an untransferred entry with FileOutcome::Skipped. It does not check why. If the source file vanished between the scan and the copy, the report says "skipped", the same word used for deliberate skips. I want to tell those apart. A fresh fileSystem.identify on picture.path at that point is enough: if it fails, the outcome is Missing, otherwise Skipped. That needs a new enum value and a "missing" name in the outcome printer.

For size changes, the scanned size lives in picture.fileSize. I could stat each picture individually, but a card can hold thousands of files. Listing each source folder once, the first time one of its pictures comes up, and caching name-to-size in a map keyed by folder keeps it to one listDirectory per folder. I call this check right after the target is claimed and before the existing-target classification, so it happens regardless of how the copy turns out. A picture in the filesystem root gets folder "/". A path with no separator is left alone. If the listing fails, the folder's map stays empty, so nothing is reported for it. That is the quiet choice, and the missing-file case is covered elsewhere. A picture absent from the listing is likewise not reported as changed, since it probably shows up as missing instead.

The report needs a changedSinceScan list holding the source, the scanned size and the current size. The CLI prints each entry to the error stream after the untransferred lines: "changed since the scan (N bytes then, M bytes now); transferred as it is now". The picture is still transferred; this is only a warning.

A test should simulate a card changing mid-run. A filesystem wrapper can delete one picture and append ten bytes to another when freeSpace is called, which happens before the copies. The test then expects an "untransferred\tmissing\t" line for the deleted file, a changed-size message on stderr with the exact old and new sizes, and a failing exit code.